The help collection and search index that the help program builds are written to a "help-cache" folder inside the program folder. There they mix with the user's own files, and uninstall cleanup cannot tell them apart. These regenerable files should live in the per-user cache area, in one place that every part of the help agrees on.

Right now the help program's main builds its HelpViewer with ProgramFolder() / "help-cache". The argument parser falls back to the same literal when --cache is missing. The launcher in the main program has its own local CacheFolder() helper that returns that path as well. So three places each spell out the location. I want one inline HelpCacheFolder() in the help protocol header, returning CacheFolder() / "help". Every caller then goes through it, and the launcher's private helper, which now clashes in name with the foundation CacheFolder(), goes away. This main only needs the new include and the call. The header seems a better home than paths.h because the protocol header is already shared by the launcher and the help program.

Because the collection can always be rebuilt, removing program settings on uninstall can simply remove the whole CacheFolder(). A Backup folder under the program folder has to survive that. The help tests should expect odavo.qhc under env.cacheFolder() / "help", not under the program folder.